The keyboard and keypad guide panels decode every guide picture and turn each one into a full painting copy as soon as a panel is built, or when it moves to a screen of another scale. Most hand pictures are shown late or never, so that work and memory are wasted. Building the panels should be cheaper, without making painting slower or changing how the guides look.

Today GuidePictures::Load decodes each numbered picture and converts it straight to a QPixmap, keeping it in m_pictures. Picture just looks the number up. So every picture pays for a full-size painting copy up front, even though most are needed late or never. That copy is four times the size of the decoded palette image. I would keep the decoded QImage per entry and build the pixmap only on the first call to Picture. That call then writes to the entry, so the hash has to become mutable because Picture stays const. Guides draw nothing above their top, so rows below the panel's height are never seen. Load therefore takes a visibleHeight in logical pixels, and the conversion crops to that height times the picture's scale, never more than the image's own height. A negative height is treated as 0.

For Indexed8 pictures I would look each pixel up in a premultiplied palette instead of calling the general convertToFormat. Indices past a short palette must stay transparent. Other formats are copied and converted as before. Both Load calls in GuidePanel have to pass m_pictureSize.height(). A benchmark should measure the cost of decoding alone and the cost of decoding and making every picture ready, at both scales, and also the repaint cost.